Today the CLI can only build a package from a hand-written TOML manifest. To update a board, someone has to work out by hand every file, directory, link and device that differs between the tree the board holds and the tree it should hold, and then write that up as a manifest. We want a `delta` subcommand that takes the old and new trees and writes the package that turns one into the other. It should optionally gzip the package, sign the trailer, set where the tree root lies on the board, and also write out the equivalent manifest.

Right now `main` wires up `create`, `list`, `verify` and the other subcommands with CLI11. Each one collects its options into locals or an options struct, and after parsing it dispatches on `parsed()` to a `*_command` function. `create` reads a manifest path and an options struct. Nothing compares two directory trees. The comparison itself belongs in a new `bundle/delta` unit with a `delta_options` struct and a `delta_command` function, following the same pattern as `create`. In `main` I only add the subcommand, its options and the dispatch.

The subcommand takes two required positionals, OLD_TREE and NEW_TREE. It reuses the existing `output` string for a required `-o,--output`. It has a `-z,--gzip` flag so the result can go to `fwdeploy -x`, a `--sign` PEM key, a `--prefix` whose default value shows in the help text, and `--manifest-out`. `--manifest-out` lets a user inspect or repack the same package with `create`. Unlike `create`, `delta` has no `--no-trailer` option, so I don't need an `excludes` rule against `--sign` here.

The test should build real trees and run the built fwbundle. It should apply the package with fwdeploy to a copy of the old tree, then compare the result entry by entry against the new tree. The comparison covers owner, and except for symlinks also mode and link count for non-directories, plus file bytes, symlink targets, device numbers and fifos. It must also report entries that are missing and entries left over.